When the loader is suspended or starved of CPU partway through a load, it can wake after its status wait has already expired. It then reports that the device never answered, even though the answer arrived well within the time limit and is sitting unread on the line. On a busy machine this turns a good load into a failure. The loader should read any answer that arrived during its wait before it concludes there was none, and a test should show this holds.

The loader waits a fixed time for the device's status after sending the image. If the process is descheduled, the wall clock can run past the deadline while it is asleep. When it wakes, it probably checks the clock first, sees the time is up, and reports no answer without looking at the port. The device's reply, which came at 300 ms, is already buffered, so the failure is false. I am changing the loader so that one last non-blocking read of the line comes before the timeout check. If anything arrived, it is used. I prefer this to lengthening the wait, which only hides the problem, and to measuring process time instead of wall time, which does not match how long the device actually takes. The exact spot in the wait loop still needs a look.

To test this without depending on the machine's load, I can force a late wake-up. devsim runs with "--delay-ms" set to 300, so the answer comes at 300 ms. The portboot child gets SIGSTOP at 100 ms and SIGCONT 2.5 s later. The 2.5 s is meant to go past the status timeout, so that when the loader wakes its deadline has passed and the answer is waiting on the line. I need to check that kStatusTimeoutMs is really shorter than that.

The test should show that the process exits normally with status 0 and that the device record's "result" is "complete". That proves the answer was read and the load carried on, rather than stopping at a no-answer error. It needs the SIGSTOP and SIGCONT signal constants and a thread sleep. I assume the Child helper has a Signal method; if it does not, it has to be added in the support code.